When the editor is too busy to answer an animated layer's frame request within the time-out, the layer is marked with a load error and dropped from the picture. It then asks again, which only queues another request behind the same busy editor. The answer that arrives late is thrown away. On a paused preview the sticker can vanish or flicker, and a slow editor gets more and more requests piled on it. An unanswered request should not count as an error: the picture already shown should stay, and the late answer should be used when it comes.

Today `AVAnimatableImageSegment::update` calls `loadAnimationFrame` directly. When it gets `kAnimationFrameUnanswered` back, it sets load error 2 and hands a null buffer to `setPixelBuffer`. After `AVLayerSegment::update` it notifies `kAVLoadPending` so the layer is composed again, and composing again means asking again. `prefetch` calls the loader the same way. Inside the loader, an answer that finds its request already done just frees its bytes. So the work the editor eventually does is wasted, and each retry adds one more request behind the editor that is already late.

What I want is for the late answer itself to drive the recompose. `loadAnimationFrame` takes an optional callback. When the asker gives up, the request keeps that callback. When the provider answers after that, it builds the buffer and passes it, with its error kind, to the callback on the provider's thread. The provider's bytes-to-buffer conversion needs to move into a shared helper so both the normal path and the late path use it. In the header the callback defaults to empty, so other callers keep today's behaviour: the late answer is freed.

On the layer side, the answer has to wait somewhere until the next update for the same time. That place also has to outlive the layer, because the request might only be answered after the layer is destroyed. I'll use a small struct held by `shared_ptr`. It has its own mutex, a back pointer to the layer, the buffer, its millisecond, and its error kind. The callback captures the `shared_ptr`, not `this`. Under the lock it either frees the buffer (if the layer is gone) or stores it, replacing and freeing any older one, and calls `notifyListener(kAVLoadPending)`. The destructor clears the back pointer under that same lock, so it waits for a handover that is in progress. A helper `_frameAt` first checks whether a late answer is stored for exactly this millisecond and takes it. Otherwise it asks the editor with the callback. Both `update` and `prefetch` go through it.

I could have kept the retry and just lengthened the time-out, but that still blocks the render side and still discards the work. I could also keep error 2 but skip the notification. But a layer with an error is not updated again until it sleeps, so it would stay blank. In `update`, an unanswered result now changes nothing: no error set, no pixel buffer, no upload. The texture already shown stays. Any other result, including a late answer that came back null or with a bad size, sets its real error kind as before.

Edge cases to keep in mind. A late answer is kept for its own millisecond only. If time has moved on, it sits there until it is replaced or the layer is destroyed. That is acceptable, since a newer late answer frees it. The notification is made while the late lock is held, on the editor's thread, so the listener must not call back into `_frameAt` synchronously. It probably only schedules a compose, but I should check that. The `_ownMutex` is not taken in the callback, which avoids lock-order trouble with `update`.

Tests should check three things. First, the loader hands a late answer to the callback on the editor's thread with error kind 0. Second, a layer left unanswered reports load error 0 with no notification, then gets notified once the answer arrives, without the provider being asked an extra time. Third, in a compose test the editor is held busy past a short time-out, and the late answer then appears on the next compose at that time with the provider asked only once.